The voice class carries its own breath-noise and body-resonance filtering. That covers the 7 kHz Butterworth high-pass over a per-note random source, the note-frequency peaking filter with coefficients ramped between control points, and the biquad state for both. This mixes filter details into an already large voice header. I want that processing pulled out into a self-contained unit the voice owns, so it can be read, reused and tested on its own. What the voice sounds like must not change.

Today WaveVoice declares a BiquadState struct and the breath high-pass coefficients breathB0 to breathA2 with their state. It also holds a private breathRandom generator, seeded from the synthesiser's random source at each note start. The body side is a BodyControl with four ramped coefficients, their per-sample steps, a samples-left counter and a started flag, plus a bodyGain and two BiquadStates, one per channel. The private methods applyBreathAndBody, filterRun, beginBodyInterval and resetBreathFilter act on all of this. It is one cohesive piece of state and logic that only meets the rest of the voice at note start and at the end of rendering. That makes it a clear candidate to extract.

I plan to move all of it into a BreathAndBody class in voice/BreathAndBody.h and hold one member named filters in WaveVoice. A free function taking a state struct would also work. A class keeps the coefficient ramps, the seeding of the noise generator and the reset paths behind one interface, so the voice doesn't reach into the filter's fields. The method bodies in the voice's source file must now call through filters. That includes the note-start seeding, the per-block call that used applyBreathAndBody, and any resets. I still need to check every call site and whether the work buffers workLeft and workRight are passed in or stay in the voice.

Edge cases I must preserve: the control interval is counted from the note's start, the coefficients stay linear between points, and the started flag skips the ramp on the first interval. The noise generator must be reseeded on every note start so output stays deterministic. A test should render a fixed seed and note through the voice and compare against reference output from before the move. A direct test of the new class would check the high-pass response and that the body coefficients reach their targets at interval ends.